The settings dialog takes its list of search sites from a process-wide registration: callers register sites first, and only then construct the dialog. This screenshot tool registers its demo sites globally so that the settings form picks them up, and the tests do the same. The hidden ordering dependency makes it easy to show stale or missing sites, and it leaks state between tests. The dialog and main window should show exactly the set of sites they are handed. This tool should hand its demo sites over directly and stop relying on registration done elsewhere.

Right now the screenshot tool builds a list of TShownSite values and calls cq::RegisterSite on each one before it shoots anything. ShootSettings then builds a TSettingsForm from only the first-start form and a TNoHost. Inside, FormCreate loops over RegisteredSites() to fill SearchSites, AddUnusableDefinitions reads the global DefinitionEntries(), and NameSearchSites takes a sites vector as its argument. The only thing tying the demo sites to the dialog is that global. That is why tests have to call RegisterFakeSites or RegisterDefinitionSites up front, and why the main window passes RegisteredSites() into its form.

I want one site registry object, TSiteRegistry, that owns both the sites and the definition entries. TSettingsForm will take it as its first argument and keep a reference in sites_. NameSearchSites will then read from sites_ rather than taking a parameter, and TMainWindow will hold the same registry and pass it on to the settings form. I considered having the form receive only a vector of site pointers. I decided against it because AddUnusableDefinitions also needs the definition entries, and a single object keeps those two lists in step, so that a site's position in the list keeps matching its position in the registry.

For this tool, main builds a local registry, adds each demo site to it, and passes it to ShootSettings for every language. Since the form only keeps a reference, the registry has to outlive every dialog. That works here because it lives in main for the whole loop. The other screenshot tool pins its registry with KeptUntilExit for the same reason. The settings test should check that the saved control names list exactly the sites in the registry it was given, with broken definitions after them.